In the keyboard helper code, several `if` statements in `keycodeOf` and `numLockMask` put their body on the same line or leave it without braces. This breaks the project's rule that every conditional body is braced. That makes the functions inconsistent with the rest of the codebase, and it risks a dangling-statement mistake when someone edits them later. Bring them into line with the style without changing any behaviour.

`keycodeOf` fetches the keyboard mapping and returns 0 when the reply is missing or `keysyms_per_keycode` is zero. It then scans the keysyms and returns `first + i / keysyms_per_keycode` on the first match. `numLockMask` returns 0 when the Num Lock keycode is 0 or when the modifier mapping reply is missing. Three of these guards are one-line `if (...) return 0;` forms, and the match check in the loop is an unbraced two-line `if`. The two-line one is the real hazard: adding a logging line under it would quietly fall outside the condition. The project's formatting probably enforces braces on every control statement, so I'm wrapping each body in braces and putting it on its own line.

I considered refactoring further, for example folding the early returns together or using a standard algorithm for the search. That would change more than the style problem calls for and makes review harder, so I'm keeping the logic, conditions and return values exactly as they are. The same cleanup may be worth doing in other files with the same pattern, but that still needs a look. No new test is needed. The existing keyboard and Num Lock tests, if there are any, should pass unchanged, and that confirms nothing changed in behaviour.